Playing a recording from the receiver only builds on POSIX systems. The playback code writes to the player and closes its input through raw socket calls and POSIX headers, which Windows lacks. This blocks a Windows port. The playback logic should stay platform-neutral and behave the same way, stopping cleanly when the player stops reading.

Today playFromReceiver streams receiver data into the player through a local `feed` helper. It loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false once `send` returns zero or fails. The `PlayerInput` guard closes the descriptor with `::close`. Those calls and the `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` includes are the only platform-specific parts here. The platform layer already starts the player and hands back its input end through `startWithInput`. So the cleanest fix is to put writing and closing next to it in the system player launcher, as `writePlayerInput` and `closePlayerInput`. I am not adding an `#ifdef` in this file. Other files are being split the same way, for example the TCP socket now has a POSIX source and a Winsock source.

The POSIX writing body moves over unchanged, so partial writes, signal retries and the broken-pipe behaviour without SIGPIPE all stay the same. A Windows version of those two functions is still needed, and I probably need to check that the Windows build selects the right launcher source. A test should check that a player that stops reading sets `playerClosed` and ends the loop, and that the input is closed on every exit path.